Tests cannot reproduce two real-world situations on the simulated serial line. One is a USB adapter pulled out and plugged back in while the port is open. The other is a late or corrupted answer arriving after a request. Today the simulated line always stays present, so the program's recovery from a vanished device, and its reopening of the port, go untested. Tests also cannot tamper with answers on their way to the program. The simulated line should behave like a real device in both cases.

The simulated line's open() refuses only when failOpen is set, and once open, read, write and queuedInput serve input_ until close. Nothing models the device going away. The serial-line interface now has vanished() and discardInput(), and the station code reopens a vanished port. So the simulator has to report vanishing and has to be able to refuse opening while the device is absent. Otherwise the dropVanishedLine and reopenVanishedPort paths cannot be exercised.

I'll keep two flags. present_ says whether the device is there at all, and open() fails while it is false. vanished_ marks that an open line lost its device. setPresent(false) on an open line sets vanished_ and clears input_ and inFlight_, since nothing that was on the wire will reach a handle that is gone. After that, read, write and queuedInput act as if nothing passes. Replugging alone does not revive the handle. A successful open() clears vanished_, matching the interface's comment that the device must be opened anew. The station wrapper applies its present_ state to each new line and forwards unplug to the current one.

For answers I'm adding an alterAnswer hook. It runs after the untouched reply has been recorded in answers_, so the records keep what the device sent while the program receives the altered bytes. Empty replies are skipped.

discardInput() gets a direct override that takes what has arrived and clears input_. Unlike purge() it does not count a purge, so tests can tell the two apart.

Tests should cover these cases:
- an unplug mid-session makes vanished() true and reads return 0;
- open() fails until plugIn;
- the port comes back after reopening;
- an altered answer reaches the program while answers_ holds the original;
- discardInput leaves the purge count unchanged.